The avisos workflow test checks things that are not its job. It pins the default number of notice days on the form object, and it types a non-number into the "Plazo" box to check the Spanish refusal and that the stored figure is unchanged. The hostile-input test already covers that box under "frmAvisos: plazo en días". Having the same behaviour asserted in two places makes the workflow test brittle and harder to read. The workflow test should only follow the shop's normal path, and refusing bad input should be checked in one place.

In its current form, the test loads frmAvisos and checks `a.Dias` against 15 before it looks at the grid. Later it queues two answers, "20" and "veinte", and presses cmdPlazo twice. The first press must narrow the view to arreglo 13 and relabel the button "Plazo: 20 días". The second press must show "Escriba un número de días (de 0 a 999)." and leave `diasaviso` in parametros at 20. The hostile test already feeds arbitrary text into the same plazo box. It requires a Spanish refusal or acceptance, and it requires that nothing else in the shop moves. So the refusal path is checked twice, and only the hostile test checks it across many inputs.

I am keeping the good path in the workflow test: one "20" in the dialog queue, one press, and the filter and button caption checked as before. I will add a comment that points to test_bd_hostil for other typed values, so nobody puts the bad-input case back. The `a.Dias` check goes too. The grid contents already show which arreglos fall inside the window, and pinning the member ties the test to an internal detail. The Estilo.h include is probably unused here once these checks go, but I need a build to confirm it.

I also need to look at the related changes elsewhere. The hostile test will now call `cmdPlazo_Click` on a frmAvisos that was never loaded, so that handler must work without CargarFormulario. It also needs to be checked whether screens are counted as covered per registry entry rather than per name string.